When xdg-open exits with status 4, meaning the program the desktop names for the file type failed, the failure box and the on-line support report say "Unknown Error (4) occurred." Users should instead see a reason they recognise: that the file association is incomplete or invalid. The "no application associated" case should also read correctly. Both failures should be reported with their real reasons.

Today CXdgOpener::ErrorOfExitStatus maps exit status 3 to 0, which CLinkLabel::FailureMessage shows as kLinkNoAssociation. Status 4 falls to the default branch and returns WEXITSTATUS itself, so it arrives as error number 4. That matches nothing in the reasons table and gives the unknown-error text. It is also wrong in kind: on Linux 4 is EINTR, so a raw exit code gets read as an errno. I will have the opener return real errno values instead, ENOTSUP for 3 and EIO for 4, and extend the reasons table so ENOTSUP reads as no association and EIO reads as kLinkBadAssociation. I keep the existing 0 entry, so a failure with no number still reads as no association.

There are tests to update. The CLinkLabel case that expected EIO to be unknown now expects the bad-association text; EPIPE can stand in as the unmapped number, which is probably still unmapped but worth checking. The logo test's expectation for status 4 changes. A new test drives the on-line support command against a fake xdg-open that exits 3 and 4, and checks that the report line ends with the matching reason.